The calcium carbonate precipitation potential (CCPP) for raw water and concentrate is computed from bicarbonate alone. For caustic-dosed or high-pH water, much of the alkalinity sits as carbonate and hydroxide, so CCPP is understated. It should use the water's total alkalinity.

CalcCcpp takes an alkalinity in mg/l as HCO3 at 62000 mg per equivalent. Its callers pass plain bicarbonate: the raw-water recalculation, the brine evaluation, and the analysis table. At high pH that leaves out carbonate and hydroxide. I'll add a helper next to CalcCcpp that builds HCO3 + 2 CO3 + OH − H in that unit. The carbonate arrives in the analysis slot's scale, 60000 × mol/l. H comes from 10^−pH, and OH is Kw/H, with Kw from CcppConstantsOf so it matches CalcCcpp's own equations. Keeping it inside the CCPP code, and not in each caller, keeps those constants consistent.

On edge cases, if IonicStrengthValid or AbsoluteTemperatureValid fails, or the result is not finite, the helper returns 0, as CalcCcpp does. Brine passes 60000 × e.co3 to reach that scale. Raw water passes raw[CO3] directly. Tests should check that a zero-CO3 water at neutral pH gives roughly the bicarbonate back. They should also check that a caustic-dosed water now yields a larger CCPP, and that invalid inputs give 0.